Two test files each carry an identical private helper that runs the converter executable and captures its exit code, stdout and stderr. The copies can drift apart. One shared version is wanted, so that every test drives the converter the same way.

Right now each test file defines its own `Run` struct (exitCode defaulting to -1, plus out and err byte arrays) and a `convert` function in an anonymous namespace. `convert` starts the process at `MIREN_CONVERT_PATH` with the given arguments and waits up to 60000 ms. If the wait fails, it returns a default `Run`. Otherwise it reports the exit code when the process exited normally and -2 when it did not. The duplication is the whole problem. Any change to the timeout or the crash sentinel has to be made in every copy, and a third test would likely copy it again.

I am moving this into a shared header that both tests include, and deleting the local copies. The header has to keep the same names and the same semantics: the -1 default, -2 for an abnormal exit, and the 60 s timeout. That way the call sites and their assertions do not change. The header probably also needs the QProcess include and the `MIREN_CONVERT_PATH` definition wherever it is compiled, so the build setup still needs a look. Other test files may hold the same copy and should be checked. The existing tests passing unchanged is the evidence I need.